Some tests in the DBF test file carry a one-line comment above them that only repeats what the test name already says, for example above CreatesStandardDbaseThreeLayout and ReadOnlyFileOpensForReading. These comments add noise and can drift from the test. The tests should read cleanly, with their descriptive names standing on their own.

Four tests have a short leading comment: DbfNumber.ParsesFieldText, DbfTable.CreatesStandardDbaseThreeLayout, ChangeTouchesOnlyItsRecordAndTheDate and ReadOnlyFileOpensForReading. Each comment restates its test's name in slightly different words, such as "A change writes its own record and the header's date, nothing else" above ChangeTouchesOnlyItsRecordAndTheDate. The names are long and specific enough to carry that meaning alone. When a test is renamed or tightened, the comment is easy to forget, so it becomes a second description that can fall out of step with the first.

I'll delete just those four comment lines and leave the test bodies, names and helpers like MakeTable alone. Rewording the comments into something richer is another option, but in these cases the names already say it. Inline comments inside test bodies, such as the note on RawField(0) in RoundTripsValuesAndPositions, explain a specific expectation, so they stay. Nothing else depends on these comments. No behaviour changes, so no new test is needed. The suite only has to keep compiling and passing as before.